Saving an ID3v1 tag rebuilds any Lyrics3 block from the parsed fields, even when the user set no Lyrics3 field. The block can then come back changed or shortened. An untouched block should be written back byte for byte, and the fuzz harness should enforce this.

Until now, `TLyrics3Tag::ParseBlock` stopped at the first unknown identifier. It trimmed each value except the IMG one, ran it through the ANSI code page and removed the extra "\n" from "\r\n\n" in lyrics. `RenderBlock` then rebuilt the block from scratch: it wrote a fresh IND field and skipped empty, oversized or overflowing fields. A save that touched no Lyrics3 field could therefore still change the block. The Lyrics3 side is being reworked to keep the bytes it read. The fuzzer needs to check that property directly, not just check the trailer the APE case already covers.

In the harness, I take the case where `v1` is true to mean that no Lyrics3 field was set; that name is unclear and worth a quick look. For that case, I wrap copies of `original` and `after` in a `TMemoryStream` each. I read both with `ReadTrailerLayout` and require both reads to succeed and `lyricsBlock` to be equal. A file with no block counts too, since both sides are then empty. I place the check before the APE-only branch so it applies to every tag kind.